When a plug-in running in the extension host opens a window of its own, the window manager has no idea which editor window it belongs to. The plug-in window can therefore open behind the editor or get lost among other windows. Plug-in windows should open over, and stay tied to, the editor window that made the call.

Today a Call frame carries the library, class, member, argument count and then the arguments. Nothing in it says which editor window is in front. The host runs in a separate process, so it cannot learn this by itself, and the editor has to send it with every call. I am adding a 64-bit X11 window id to the frame, right after the member name and before argc, with 0 meaning none. The id goes out as two 32-bit halves, low half first, because the writer and the cursor in this file handle no integer wider than u32. The decoder rebuilds the id from the two halves. A frame that ends before either half now fails to decode, just as a frame cut short elsewhere does.

The check that argc is no larger than payload.size() / 6 stays the same. It still uses the whole payload size, including the extra eight bytes. encodeCall needs a new ownerWindow parameter, and the header comment describing the Call layout has to be updated to list it. The caller gets the id from a callback at each call rather than storing it once, because the active window can change between calls. Tests should check that a full 64-bit id, with bits set in the high half, survives an encode/decode round trip, that 0 survives it too, and that a frame truncated inside the window halves is rejected.